The X11 window-placement code writes pointers and references with the symbol against the name (`::Display *d`, `rect &out`), while the Windows side of the bridge and the code being touched alongside it put the symbol against the type (`DimmingHooks& hooks`). The mixed style makes the two platform twins harder to compare side by side, and every later edit risks reformatting noise. Bring this file into line with the left-aligned `*` and `&` style used elsewhere, with no change in behaviour for work-area lookup, window rectangles or window moves.

This file holds the X11 helpers for placing windows. `monitorsOf` asks RandR for monitors when the server reports version 1.5 or newer. `rectsOf` turns a flat list of longs into rectangles, four values at a time. `workAreaOn` finds the frame of a window and matches it against those monitors. `managerSupports` scans `_NET_SUPPORTED` for an atom, and `moveOn` moves a window, checking `WM_STATE` first to see whether the manager has taken it on. The public entry points, `workAreaOfWindow`, `windowRectOf` and `moveWindowTo`, each run a lambda over `x11::sharedConnection().with`. All of this works. The only problem is that every pointer and reference in the file is written right-aligned, as in `::Display *d`, `rect &out` and `const std::vector<unsigned long> &v`.

The Windows bridge already writes `DimmingHooks& hooks` and `pomodoro& model`. The X11 bridge file and the shared-connection header are moving to the same form now, as part of the work that pulls the duplicated banner-mute wiring out of both bridges. If this file is left alone it becomes the odd one out among the X11 pieces it depends on and is called from. Any later formatter pass or hand edit would then drag whitespace churn into unrelated changes.

I am keeping this to spelling only. Every parameter and lambda parameter changes from `T *x` or `T &x` to `T* x` or `T& x`, and the same goes for the `XRRMonitorInfo* m` declared inside the `if`. I could instead let a formatter rewrite the whole tree in one sweep. That would touch far more than the files already changing, so I am matching the files in this same change rather than starting a repo-wide reformat. Nothing is renamed, reordered or restructured, so the logic of the RandR fallback, the `_NET_SUPPORTED` check and the `WM_STATE` test stays exactly as it is.

Left-aligned style has one pitfall: a declaration like `T* a, b` reads as if both are pointers. I checked the multi-variable declarations here. `int evBase = 0, errBase = 0, major = 0, minor = 0` and the `x`/`y` casts in `rectsOf` hold no pointers, so nothing becomes misleading. The continuation line in `workAreaOfWindow` is aligned to the opening parenthesis of `with(`. Its indentation does not depend on the parameter spelling, and the longest lines stay roughly the same length, so no rewrapping is needed.

Nothing else in this file needs to move. The declarations of these functions in their header probably still use the old spelling and are worth a look, so the declaration and definition read alike. The same goes for the `x11::` helpers called here, such as `frameRect` and `longs`. No signatures change, so no callers need to change.

Since behaviour is meant to be identical, there is no new test to write. The check is that the file still builds on the X11 target and the existing tests for work area and window moves pass unchanged. If the project runs a format check, running it over this file should report no further differences. That check is what keeps the style from drifting back.